The session-save dialog's constructor wraps one signal connection across two lines even though it fits within the project's line length. This does not match how the surrounding code is formatted. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

In the TSessionSaveDlg constructor, the connect call that links btnBrowseSessionFile's clicked signal to TSessionSaveDlg::chooseFile is split across two lines. The neighbouring connects for btnSave, btnBatch and btnCancel each sit on one line. The split is probably left over from an older, narrower column limit or from hand formatting. Joined, the call fits the current limit, so the formatter now wants it on one line. The file needs no logic change: the same sender, signal, receiver and slot stay wired, and TWindowStateStore().RestoreGeometry still runs afterwards.

I re-wrap it by hand to match the formatter's output rather than adding an exemption or changing the column setting. The same formatting pass also re-wraps the ChooseOpenFile call in TLogonBatchFileCreateDlg::chooseSessionFile, so the two files go together. No behavioural test applies. The check that matters is that running the formatter over both files afterwards reports nothing left to change.